Generating bingo cards for a game with too few titles gives no warning, even when it cannot work. If the playlist cannot fill a card at all, generation should stop before asking how many sheets to print, with a clear explanation. If it can fill cards but has too few titles for every card to have lines of its own, the success message should say how many of the new cards still share a line with another card of the game. Otherwise two players can complete the same line with the same songs, which is unfair in play.

Right now generate_cards only checks that a game is selected. It then asks for a sheet count, copies current_playlist, calls print_card_sheets, saves the cards memory and shows a "Saved to" message. Nothing tells the host that the playlist is too small. One case is a playlist that cannot fill a card at all. The other is one whose cards end up with identical lines. The printing routine is the only place that knows how many generated cards overlap on a line, so that count has to come back out of it.

My plan has two parts. First, before the sheet prompt, I call card_title_shortage on the current playlist. If it returns text, I show it as a warning and return. This stops the host from picking a sheet count for a game that can't be printed. Second, I give print_card_sheets an optional PrintOutcome out-pointer that receives cards_sharing_a_line. Changing the return type would disturb every existing caller that checks Status, so an out-pointer is less intrusive. After a successful print I append a note to the success text, built by a small helper. The helper returns an empty string when the count is zero or below, so the normal message stays exactly as it is. It states the count against 2 * sheets printed cards, which assumes two cards per sheet. I need to confirm print_card_sheets still lays out two cards per sheet. I also call update_game_insight after printing so any per-game summary reflects the new cards.

Other places to update: print_card_sheets and PrintOutcome in the printing code, and card_title_shortage. Tests should check that a playlist that is too short triggers the warning before any sheet prompt. They should check that a zero sharing count leaves the success text unchanged. They should also check that a positive count puts both the count and the total into the note.